Radio buttons in the profile editor are not announced as radio buttons by screen readers, so people using assistive technology cannot tell what kind of choice they are making. They should be reported with the radio-button role. Clicking, toggling and disabling dependent controls must keep working as they do now, with the model still deciding exclusivity within each group.

Today TfrmProfileEditor::Build creates each QRadioButton and calls setAutoExclusive(false). That lets the model enforce exclusivity within its own groups, which need not match the parent widget. The side effect is the accessibility problem: a button that is not auto-exclusive probably gets exposed to screen readers as something other than a radio button. So I want the buttons left auto-exclusive, with Qt's own exclusivity suppressed another way. The approach is one non-exclusive QButtonGroup per parent. I look it up among the parent's direct children by an object name, and create it only the first time. Qt then leaves a button in a group to that group's policy and does not apply parent-wide auto-exclusivity. FollowToggles and the model logic can stay as they are.

The editor test already checks that toggling the checked button off leaves it on. I'll extend it in three ways. First, query the QAccessible interface and expect the RadioButton role. Second, mouse-click the partner button RadioButtonKeepSourceSizeDivX and confirm the choice moves off the first one. Third, confirm that ComboBoxVideoSizeDivX becomes disabled. Then toggle back so the rest of the test runs as before.